Several test suites that drive the drawing environment each carry their own copy of the same setup: an `env()` accessor, the same install and database-opening steps, the same " Animali " folder with code 7 made active, a scan latency of 1000 ms, and an `open(mode)` helper. This copy-pasted boilerplate drifts easily and clutters every test. The element-commands tests should use one shared environment test base for this setup.

Right now ElementCommandsTest derives from AppFixture. Its SetUp calls install() and openDatabases(), inserts folder 7 named " Animali " into CartelleDisegni, sets ActiveFolderCode, ActiveFolderName and ScanLatencyMs, and then installs its fakes: a direction chooser that counts calls, the text writer and list chooser, and the element command registration. The file also defines its own `env()` over `AmbienteDisegno::instance()` and an `open(mode)` that sets OperatingMode, calls openEnvironment and asserts that env() is non-null. EnvironmentTest and SettingsPanelTest repeat the same block almost word for word.

I want this file to derive from the shared EnvironmentFixture in support/EnvironmentFixture.h. It should pull in `velpo::test::env`, replace the block with installWithAnimaliActive(), and drop both local helpers. I expect the base to supply `open`, because the tests here still call it, but I still need to check that it sets OperatingMode and asserts on env() the same way the local version did. SetUp still calls AppFixture::SetUp() directly. That works only if EnvironmentFixture adds no SetUp of its own, which I also need to confirm. The fakes registered after the shared setup stay as they are, in the same order. There is no new behaviour to test, so what matters is that the existing tests still pass unchanged. That shows the shared setup matches the one it replaces: same folder code and name, same latency.